When two programs share a collection and both edit the same category or snippet, the form that saves second silently overwrites the other program's change. Saving a category or snippet should be refused if someone else changed it since the form loaded it. The form should then show the stored version, and the user should be able to bring their own edits back with Ctrl+H.

Right now the snippet form's save calls catHtml().change with the key it holds, and nothing checks whether another program changed the row in the meantime. It then prepares m_record only after a successful save. The category form has the same gap. Locations already refuse a save over another program's change, show the stored record and recall the user's edit. I want the same behaviour here. So the snippet form keeps m_loaded, the prepared record as read in load(), and saves through changeIfUnchanged against it. I prepare the record once up front and store exactly that.

On ChangedElsewhere, after the error is reported, I re-read the row. An EditRecall keeps my prepared edit together with the old m_loaded. The form then shows the current row and takes its key, since another program may have changed the letter case. It rebases m_loaded and sets a flag the UI can query. A successful save clears the recall. The test has a second Collection change the description while my form renames. The save must be refused and must show their description. Ctrl+H must restore only my rename, and the next save must succeed.